Several graphics statements repeat the same small pieces of logic in their own files. One is the check that the current destination image exists and is not a text page, which raises an illegal function call error. Another is the per-mode pixel aspect table. A third is the clamping of far-off coordinates before they reach the line drawer. CIRCLE carries its own copies of all three, and DRAW has its own aspect table. These copies can drift apart from each other. The goal is for CIRCLE to share these rules with the rest of the graphics code, with no change in behaviour.

In the CIRCLE routine, graphics_circle reads current_images.destination directly and raises kErrorIllegalFunctionCall when it is null or a text page. It picks a default aspect from its own default_aspect switch over the screen mode: modes 1, 7 and 13 give 0.8333…, modes 2 and 8 give 0.4166…, modes 9 and 10 give 0.7291…, and everything else gives 1.0. For the radius lines it clamps coordinates with a local held() that limits values to ±kFar (1.0e9) before casting to int32_t. DRAW has the same table under the name pixel_aspect. The window code and the line code each define their own file-local graphics_destination. The pixel code clamps the same way inside pixel_nearest. So the same rule lives in several places.

I want each of these rules defined once in a private graphics header and used by every caller. The destination check becomes graphics_destination(), which raises the error itself and returns null, so CIRCLE just returns on null. The table becomes graphics_mode_aspect(). The clamp becomes graphics_far_pixel(), defined next to pixel_nearest, which now calls it. I could keep held() as a thin wrapper, but a second clamp is exactly the kind of copy I'm removing. The comment about the line drawer's arithmetic range moves to the call site.

There is one subtle difference. held() used std::clamp, and std::clamp passes NaN through, so the cast to int32_t is undefined for NaN. The shared clamp checks !(v > -kFar) and sends NaN to the far-left value. For CIRCLE this is only a change in the degenerate NaN case. For finite values the results match. The shared aspect values should be the same numbers CIRCLE and DRAW use today, which is worth confirming when the header function is written.

DRAW and the point-cursor query should also switch to the shared helpers. The duplicate graphics_destination definitions in the window and line files go away. Tests should check three things: CIRCLE on a text page still raises error 5, the default ellipse shape per mode is unchanged, and a radius line drawn with huge or non-finite coordinates stays bounded and does not wrap onto the image.